The month view caches its laid-out weekday and day texts in a function-local static that lives until program exit. Those texts hold fonts, so they get destroyed after the application object has torn down its font database, which can crash or misbehave at shutdown. The cache should be released while the application still exists, with rendering unchanged.

Right now textsFor keeps a static LaidOutTexts plus a ready flag and rebuilds the texts only when they are not ready or the requested font differs. Because the object is a function-local static, it is destroyed during static destruction, after the QCoreApplication is gone. The QStaticText entries and the stored QFont still reference font-engine state owned by the application's font database, so their destructors run too late. I will make the cache a heap object behind a file-scope pointer. The first call allocates it and registers a post routine with qAddPostRoutine, which Qt runs while the application object is being destroyed. That routine deletes the object and resets the pointer with std::exchange.

I could have used Q_GLOBAL_STATIC, but it is destroyed at the same late point, so it would not fix the ordering. The null pointer now does the job of the ready flag: a fresh object is rebuilt and any other font refills the existing one in place. Because the routine clears the pointer, a later call would allocate again, though that would probably come too late to matter. The existing month_view includes do not bring in qAddPostRoutine, so the QCoreApplication include is needed. A test should create the view, paint it, destroy the application and confirm that shutdown is clean. It should also check that changing the font still refreshes the texts.